When `quenvik eval` or `quenvik search` rejects its arguments, the error says what went wrong but never shows the correct invocation. Examples are an unknown option, a bad `--depth` or `--nodes` value, or a missing `--depth`. The user has to look elsewhere to learn the accepted options and what the output line means. Each refused argument should report the specific problem and, on the same line, that subcommand's usage. The usage should include the options it takes and the shape of what it prints, so a mistaken call shows how to fix it.

Today `commandEval` calls `parseToolArgs(args, {})` directly, and any `UsageError` it throws propagates unchanged. `commandSearch` does the same with `{"depth", "nodes"}`. It then throws its own `UsageError`s in two cases: when `--depth` is missing ("search needs --depth D") and when the node limit is negative. `parseDepth` can probably throw one as well. None of these messages carry the synopsis of the command. The caller that catches `UsageError` presumably just prints `what()`, so the user gets the complaint without the usage.

I want the message itself to carry the usage rather than teaching the top-level handler about each subcommand. That keeps the change local and leaves the one-line error format the handler already prints. It is worth checking that handler in case it already appends something generic. So I define a usage string per subcommand. `kEvalUsage` describes the options and the "eval V search S" output, where S = trunc(-V) as a search leaf sees it. `kSearchUsage` covers `--depth D [--nodes K]` and the "score S move x,y nodes K" line, with "move none" when there is no move. A small `[[noreturn]] refuse` helper rethrows a `UsageError` whose text is the original message followed by the usage in parentheses. Marking it noreturn keeps the compiler happy about control reaching the code after the catch.

To wrap everything in one try, `parsed`, `depth` and `nodeLimit` have to be declared before the try and assigned inside it. That means `ToolArgs` must be default-constructible and assignable, which is probably true for a struct holding a position and an options map, but I will confirm. Only `UsageError` is caught. Other exceptions from setup or search still pass through untouched, and the setup and search code after parsing stays outside the try. That way a failure there is not mislabeled as a usage problem. `<string>` is needed for the concatenation.

Tests should pin that an unknown option to eval yields the original message plus the eval usage on one line. They should do the same for search with a missing `--depth`, a malformed or out-of-range depth, a non-integer `--nodes`, and `--nodes -1`. Each of those messages should keep its original text and gain the search usage. Valid invocations must produce unchanged output.